Several gaps in the main window need closing. There is no View menu: refreshing the shown tags with F5, showing language icons and nesting by scope should all be reachable from it. A close request, whether from a second instance or a SIGTERM/SIGHUP, should close the program the normal way, profile writes included. If it arrives while a dialog or message box is open, each should end as if cancelled, innermost first, before the window goes. Opening a tags file too large for the available memory should name the file in a message and leave the current document, title and tree intact.

The app test today expects a menu bar of three entries, File, Settings and Help, with Help at index 2. Once the View menu exists between Settings and Help, that expectation has to list four entries. The View menu's contents get their own check: "最新の情報に更新(&R)" with F5, a separator, "言語別アイコン" and "スコープで入れ子表示". The Help check moves to index 3. These are user-visible texts and accelerators, so I pin them exactly.

The close request is the subtle part. A modal dialog runs its own event loop, and the command that opened it is still on the stack. If the main window is destroyed underneath, that command returns into a dead frame. The application-level RequestClose goes through frame->close(), and the close path has to end the open modal windows first. To test this I nest two modals. A QDialog is parented to the frame. From inside its loop a QMessageBox is opened, and just before the message box's loop starts frame->close() is posted, so it runs inside that loop. I watch the frame through a QPointer. I assert that both exec() calls return QDialog::Rejected, as their Cancel would, and that the frame is still alive when each returns. Only after that should MainWindow() become null. At that point kLastTags must hold the opened file, which shows the ordinary shutdown writes ran.

For the signals, a handler can do almost nothing itself. The request has to be carried into the event loop and turned into the same RequestClose, not an exit. The test raises SIGTERM and then SIGHUP in a loop, each time on a freshly started app. It waits for the window to go and checks that kLastTags and the System section's "X" key were written. It then shuts down, resets the app and clears kLastTags so the next round starts clean. Startup installs the signal watch only once. It also honours a close requested before the frame exists by posting a close after show, so a repeated Start must not stack handlers.

For memory, faking the allocator would skip the real failure paths in record parsing and tree building. Instead I use a real address-space limit, a small helper that sets a limit above current use and restores it on scope exit. The sanitizer's shadow memory does not fit under such a limit, so the test skips under AddressSanitizer. The input is one file with two million members. How much headroom makes the open fail depends on what the process already uses. I therefore try 16, 100 and 180 MB. If an open succeeds, I reopen a.tags and continue. At least one attempt must fail, or the test proves nothing.

When an attempt fails, there must be exactly one message, and its text must read the path followed by " を読み込むためのメモリが足りません。". The title must still be "a.tags - Quarrow". The top rows, the record count and GetTagsPath must all match what they were before. Then I expand the whole tree and let events run, to show the view still references valid data. Finally, opening a.tags once more has to work and give the same row count.

Besides the app code, the test needs QDialog, QMessageBox, csignal and the address-space helper included. The document layer gets matching memory-failure tests of its own. The new cases go in a separate namespace block after the ctags close test.